In the measuring program, the delayed step that closes the dialog after the limit message shuts whatever modal widget is active at that moment. It may close the wrong window, or touch a dialog that is already gone. It should close only that dialog, and only if it is still open and modal.

Right now, after the limit message is measured and closed, a QTimer::singleShot of 200 ms calls QApplication::activeModalWidget() and closes whatever it returns. It captures `dialog` but never uses it. In those 200 ms the dialog may already have closed and been deleted, and another modal widget may be on top. That widget gets closed by mistake, which can knock out later measuring steps. I can't simply switch to calling `dialog->close()`, because the raw pointer may dangle by the time the timer fires.

So I'll capture the dialog as a QPointer<QWidget>. It becomes null if the dialog is destroyed. The lambda then closes it only when it is non-null and is itself the active modal widget. If something else is modal, or the dialog is gone, it does nothing. This needs the QPointer include. A check worth making is that the run still finishes when the dialog has already closed itself before the timer fires.